A WAV file that holds a complete data chunk, followed by a bogus chunk whose declared length runs far past the end of the file, is not refused by the header check. The sound file library then stays busy on it for minutes. Such files should be rejected at once with "the file's header is damaged". Recordings whose data chunk is cut short must still be read. So must files with plain padding after the sound, meaning bytes that form no chunk at all.

Today DamagedRiff walks the RIFF chunks from offset 12. It refuses the file if a chunk ID holds a byte outside printable ASCII, or if a chunk's length runs past the file size. As soon as it meets the "data" ID it returns false. That keeps short data chunks working, but it also means nothing after the sound is ever looked at. A file whose sound is followed by something like "INFOfmtI" and a huge length passes the check. The library then apparently grinds on that trailing chunk for minutes.

My plan is to keep walking after the data chunk. If data itself runs past the end, I return false as before: the sound is cut short or still being written, and the library should read what there is. Otherwise I set a flag, afterData, and continue. Chunks after it are held to the same length rule, and an overrun returns true. Simply dropping the early return would be too strict, because then zero padding after the sound would be refused for its non-letter ID bytes. So a non-printable ID before the data chunk still means damage. After it, such bytes mean the walk ends with false, treating them as padding. The existing 100000-chunk cap and the failed-read path stay as they are. The header comment needs to describe the new scope.

A test should pin down three cases. A whole WAV followed by "INFOfmtI" and a run of 0xff bytes must be refused with "the file's header is damaged". The same WAV followed by 16 zero bytes must still yield its 4 samples. The earlier looping-header case must keep failing the same way.